The temperature search dialog and the analysis window get their application hooks through process-wide static setters: one runs the save-to-specification dialog, the other opens order information. Whatever was last installed applies to every window. Tests have to swap these globals in and out with RAII guards, and a forgotten install silently hides the "СО..." button or makes the order-info command do nothing. The application should hand each window the services it needs when the window is built, so wiring is explicit and visible at construction. Tests can then give each window its own services without touching shared state.

Right now the dialog keeps a function-local static runner behind `Runner()`, and `SetDialogSpecRunner` swaps it and returns the previous one. `FormCreate` hides Button9 when there is no document server or when no runner is installed. `Button9Click` calls the runner on the chosen sensor inside `ShowOver`. The analysis window holds a matching static `OrderOpener`. The trouble is hidden global state: the window library can't reach the specification windows, so the application installs callbacks from outside, and each test has to restore them. `SpecRunnerOverride` exists only for that.

I'll pass a `TemperatureWindowServices` reference into the `TForm2` constructor, keep it as the `Services` member, and take the save callback from `Services.SaveToSpecification`. `RunTemperatureDialog` gains the same parameter and forwards it. Button8 builds `TTAnalysisFrm` with the same services, and that window reads `OpenOrderInformation` from them. I could keep the static setter and add a constructor overload, but then two ways of wiring would exist side by side and the globals would stay. The caller already owns a services object, and `InstallApplicationWindows` can capture it by reference, so passing it down is simpler. The member is a reference, so the services object must outlive the dialog. The wiring keeps it alive for the main window's lifetime, and tests keep it as a fixture member or a local that outlives the form.

Behaviour changes in one place. Button9 is no longer hidden just because no callback exists. From now on a working application always supplies one. So `FormCreate` checks only document-server availability, and `Button9Click` asserts the callback is there but still returns quietly in release builds if it is empty. The no-sensor guard stays as it is.

Elsewhere, the header loses `SpecRunner`/`SetDialogSpecRunner` and gains the services include, and the analysis window loses its opener setter. `InstallApplicationWindows` takes services, and the tests drop `SpecRunnerOverride` and build forms with `CatalogueOnlyServices()`. Tests should pin down three things. Button9 still hides without a word processor. The spec callback receives the chosen sensor while the dialog is hidden. The main-window command still shows the dialog modally through the new path.